The test for listing all topics by post count expects only five topics, WT-001 to WT-005. The full listing should return a whole first page of twenty, WT-001 through WT-020, most posts first. The test needs to check that a full page comes back, in post-count order, not just a short run.

Each case in the topic listing test pairs a label, a loader and the expected ids. The "all" case calls topics.getAllTopicListWithPage(page) and expects WT-001 to WT-005 in order. That only holds if the fixture has five topics or the page is cut off early. The full listing should fill a page, and the new label treats that page as twenty entries. The fixture probably has more topics than fit on one page. So the expectation should be WT-001 through WT-020, and the label should say this is the first page of 20, so a later reader does not take it as the complete set.

The other cases stay as they are: the title search for "安全", U9102's followed topics, and U0001's followed topics filtered by "读书". They are filters, so their short results are correct. Whether the fixture really seeds enough topics with strictly decreasing post counts still needs a look. If two topics tie on post count, the order within the tie is not pinned and the exact-sequence check may be flaky. The case should pin the page length and the order at the page boundary, ending at WT-020.